Scene pictures can only be rendered into an image surface that knows its own size. The new turntable command needs to render frames into other kinds of drawing surface too, so rendering must work for any surface of a given width and height.

Today RenderScenePicture takes a CImageSurface and asks it for Width() and Height(). It uses those only to set up the picture camera. The surface then goes on into MakeRenderRequest, which probably needs no more than a drawing surface. The turntable command renders many frames, perhaps side by side on threads, and it writes them to WebP, MP4 or PNG outputs. For that I want to render into a surface that is not necessarily an image surface, so the size has to come in as explicit arguments.

I will add an overload taking CDrawSurface& plus width and height, and forward-declare CDrawSurface in the header. The existing overload stays, with the same signature, and just passes surface.Width() and surface.Height() to the new one, so current callers keep their behaviour. The new overload trusts the caller to give a size that matches the surface. A test should check that both overloads give the same stats and the same pixels for the same image surface.